When the app restarts itself, the new instance starts in the program's own directory rather than in the directory the user launched it from. For an installed copy that directory is usually not writable, so the restarted app may load or save a different settings.cfg. The restarted copy should keep using the same settings as before.

CMainWindow::restartApp hands off to m_restartHandler when one is set and returns early. Otherwise it starts a detached copy of QCoreApplication::applicationFilePath() with the working directory set to that executable's own folder, taken through QFileInfo::absolutePath, and then exits. Settings are probably read from a settings.cfg that resolves against the current directory, so the restarted copy looks in the install folder. For an installed program that folder is usually read-only, and it is not where the first instance ran. Passing QDir::currentPath() as the working directory keeps the new process in the same place as the current one. I do this rather than write an absolute settings path, which would be a larger change. The QFileInfo include can then go and QDir takes its place.

One edge case is that the process's current directory may have changed since launch. That is acceptable, because the new copy should match whatever this instance is reading now. The early return through m_restartHandler keeps the same behaviour. I still need to check that the settings code really resolves settings.cfg against the current directory. A test should check that the working directory passed to startDetached equals the current directory and not the executable's folder, perhaps by faking the restart handler or by asserting on the launch parameters.